The output effects block loop should run the stereo delay with both lines side by side. It should also stop advancing the delay-length glide once that glide has settled, and it must not change the sound when it does. The existing equivalence test against the plain per-stage chain cannot prove this. It only runs at 44.1 kHz with a loose tolerance, opens one block for the whole run, and checks the end state only once. With drive off, the test should demand bit-exact output, and it should cover a run in which the glide actually comes to rest.

Today `SoundsLikeThePlainStages` builds a `PlainChain` and an `OutputEffects` at a fixed 44100 Hz. It calls `beginBlock` once and then feeds 3000 frames in 128-frame chunks to `processBlock`. It checks `endBlock` only once, after all chunks. It then requires the largest difference to be strictly below 2e-5 times the peak. That tolerance exists because the drive stage's arithmetic is re-associated in the block loop. It also hides any small slip in the delay or the crusher, whose arithmetic is meant to match the plain stages exactly.

I am rewriting the delay inside the block loop so both lines step in lanes with a shared write index. I also want a second variant of the loop that skips the length-glide update once one more step would change neither glide stage in float. Both changes claim to be pure restructurings of `StereoDelay::process`. Several mistakes would only show up as tiny numeric drift: a lane mix-up, reading at the length before versus after the glide step, or skipping the glide a frame too early. A relative tolerance would absorb that drift, so I want the test to demand exact equality wherever it can.

Exactness is reachable when drive is zero, so I am adding cases with drive 0.0. One also bypasses the crusher with crush 1.0, so the delay is tested alone as well as after the crusher. The skip path also has to be taken. At 44.1 kHz, 3000 frames is probably too short for the glide to settle. At 1000 Hz it comes to rest within the run, so these cases carry their own sample rate. Their delays of 0.01 and 0.02 seconds are 10 and 20 frames. With feedback at 0.7 and 0.8, the fed-back signal keeps circulating and any error compounds rather than hiding.

Each case now carries a `sampleRate` and a `tolerance`. The existing 44.1 kHz cases keep 2e-5. The new ones use 0.0. That forces the comparison to become `EXPECT_LE`, because a strict less-than against zero would always fail even on identical output. The comment above the case table should say why drive is the only inexact stage and why 1 kHz is chosen.

I am also moving `beginBlock(c.sampleRate)` inside the chunk loop and checking `EXPECT_FALSE(fx.endBlock())` after every chunk. That mirrors how a host drives the chain, one begin/end pair per block. If the choice between the gliding and non-gliding loop is made per block, only this pattern lets the choice change mid-run, which is exactly the transition I need covered. Checking `endBlock` per block also catches a failure in any single block rather than only the last one.

What the test must pin down is this. The block output equals the plain chain bit for bit across the moment the glide settles, both with the crusher active and bypassed. The existing drive cases still stay within their relative bound. The peak still exceeds 0.05, so a silent chain cannot pass trivially.